The task panel's accessibility tests only check what accessibility clients see through the system's calls. Nothing checks that the panel, its groups and its items also behave as automation objects. Today neither an IDispatch reached through the accessibility object nor the dispatch each command target hands out is covered. I want tests showing that the panel, a group and an item each present an automation interface that exposes no members and answers consistently.

The task panel accessibility tests currently cover locations, hit tests and children through IAccessible, and none of them looks at the IDispatch side. CCmdTarget is now able to hand out a real dispatch. EnableAutomation creates an XDispatch whose references are the owner's, and its GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are passed to AfxEmptyDispatch. GetIDispatch returns NULL until that happens. Other tests for tabs, docking panes and the base Accessible are gaining the same kind of check through a shared DispatchClient support header. So this file should include that header and reuse its helpers rather than grow its own assertions around GetTypeInfoCount and the like.

I'll add one test that reaches the members-less dispatch in two ways. The first is through the accessibility client. pAcc itself is an IDispatch, and get_accChild(Child(2)) returns another one, which I must Release after the check. The second is through the automation path. I'll call HandsOutADispatchWithoutMembers on the panel, on the group at index 1 and on its item at index 2, each cast to CCmdTarget. If any of them never enabled automation, its GetIDispatch returns NULL, and the helper probably reports that as a failure. Whether the panel classes already call EnableAutomation still needs a look. The test should pin down that each object answers and exposes no members.